The tesseract board keeps two separate view steps: one for the view on screen and one for reading clicks. If the two ever differ, a click lands on a different cell than the grid numbers show. There should be one view step for both. The comments on the moves-left label and on the claim games' turn also need to say plainly what each holds.

Today the board holds `view`, the View step with 0 as home, and a second int `clickview`, the step that clicks are read in. Nothing in the declarations ties them together. Any path that turns the view and updates only one of them leaves clicks mapped through a stale step. I'll remove `clickview` and let `view` serve both the grid numbers and the click reading, rather than adding code to keep two copies in sync. That means every read or write of `clickview` in the rest of the file has to move to `view`, and I still need to check each spot, probably the click handler and the view-turning code. The spots that reset `view` to home should then cover clicks too. A test should turn the view away from home, click, and check that the cell claimed is the one under the number shown.

While I'm here I'll fix two misleading comments. `circleMovesLeft` also shows the Super Hint's non-scoring count in Ostrel. I'll keep the name rather than rename it, because the cube board's label serving the same two uses shares it and the shared code looks for that name. `claimTurn` is only the claim games' mover. The line games keep theirs in `turn`, which the referee moves alone, so the comment should say that `passTurnTo()` is what sets both.